When the SDL window system cannot start, for example because there is no reachable display, the game either runs unseen on SDL's offscreen or dummy driver, or it falls back to headless mode and then burns a whole core. There can also be duplicate error lines. The fallback should explain itself once and then keep wall-clock pace.

Today plat_Init treats any nonzero init result alike. It prints "the %s platform failed to start, running headless", switches to plat_HeadlessBackend and starts it. The SDL backend has already printed its own reason, so the user gets two lines. The headless backend has no way to know it is standing in for a window. It paces by KRX_REALTIME alone, so a player's run spins as fast as it can. I want init to be able to report a third state, "failed and already said why", next to 0 and -1, so that the caller stays quiet. That is simpler than passing the message back in a buffer. I also want a call, made before the headless init, that marks the run as a fallback.

The SDL init needs to return the new code both when SDL_Init fails and when it lands on the offscreen or dummy driver that nobody asked for through the video-driver hint. The loader path for SDL also has to mark the fallback. LoadScript then chooses realtime when there is a fallback, but an explicit KRX_REALTIME still wins. Tests should check that a failed SDL run writes exactly one stderr line. They should also check that an explicit SDL_VIDEODRIVER=dummy still runs under SDL, and that KRX_REALTIME=0 overrides the fallback pace.